The lobby's travelling logo costs too much every frame. Each tick, the widget repaints the logo's whole old and new bounding rectangles over the cached background. The logo is mostly transparent, so most of that area is background that has not changed. It also smooth-scales the full logo pixmap at a fractional opacity on every paint.

The lobby should repaint only the parts of the screen the logo actually covers, where it was and where it is, and only when its position actually changes. While a game covers the lobby, it should not hold onto logo resources it no longer needs.

Right now GameSelection keeps the logo as a QPixmap loaded with loadAssetPixmap. In frame() it calls logoRect_.moveTo(this, logoRect()). logoRect() fits the logo into logoBox() with ImageFit::Contain, aligns the result to whole pixels, and pads it by a pixel on every side, because smooth scaling reaches past the fitted rectangle. So the old and new padded rectangles are marked dirty. paintEvent then redraws the background region and, if that region touches the rectangle, draws the pixmap with SmoothPixmapTransform at kLogoOpacity. Since the picture has a lot of transparent area, most of each dirty rectangle is background being blitted again for nothing. On top of that there is a fresh smooth scale with opacity on every frame.

I'll replace the pixmap and MovingRect with a TravellingLogo object. It is built from the QImage at assetPath() together with kLogoOpacity, so it can prepare its opacity-baked levels once. It gives me two things: footprint(target, dpr), the QRegion where the logo actually has pixels at a given target, and draw(p, target, region, dpr). This follows the approach the login screen takes for its glows, which now dirty a banded footprint instead of a square. The alternative suggested by the current code is to keep MovingRect and shrink the padding. That still repaints the empty corners, so it doesn't solve the problem.

logoRect() turns into logoTarget(), which returns the unrounded fitted QRectF. Rounding and rim padding become the logo object's job, since the footprint depends on the device pixel ratio. frame() compares that target with logoDrawn_. If it has moved, it calls update() on the new footprint united with logoFootprint_, then stores both. If it hasn't moved, it dirties nothing. When logo_.isNull(), logoTarget() returns an empty rect. I need to make sure footprint and draw treat a null logo or empty target as an empty region and a no-op. paintEvent now draws the logo unconditionally and relies on draw() to clip to event->region().

hideEvent already releases background_ on non-spontaneous hides. The logo's cached levels should be released at the same point, because a game covering the lobby means they sit unused. After that release, the next draw or footprint call has to rebuild them lazily.

There is one edge case. logoDrawn_ starts out as a null rect, so the first frame always dirties the footprint. After a release and re-show, the stored footprint is still valid, but the background gets repainted in full anyway, so that is fine. A test should check three things. First, a stationary logo produces no update. Second, the dirty region for a move equals the old footprint united with the new one, and stays strictly smaller than the bounding rectangles for a logo with transparent margins. Third, draw output at fractional DPR matches the visible pixels, with no trails left at the rim.